The prefs-roundtrip tool prints "saved: yes" whenever Save returns true, even when the settings text was already on disk and nothing was written. A test cannot tell a real write from a no-op save, so the output should say "unchanged" in that case.

CmdPrefsRoundtrip loads the settings and saves them again, then prints "saved:" as yes or no from Save's return value. Save returns true in two cases: when it writes the file, and when the new text matches the previous text byte for byte and it refreshes the known text without writing. The tool's output merges those two cases. It needs to show them apart, because a second run on an unchanged folder should report that nothing was written. It also needs to show that such a run still goes through the privacy step, which now runs on that path too.

I'd rather not change what Save returns: other callers treat true as "the settings are fine on disk". So prefs gets an accessor, LastSaveWrote, that Save resets to false on entry and that reports whether the last save wrote the file. The print becomes three-way: "no" when Save failed, "yes" when it wrote, "unchanged" otherwise. The file's header comment should list these outputs. A test should run the tool twice on a fresh data folder. The first run should print "saved: yes" and the second "saved: unchanged". The "no" case, when saving is not allowed or the write fails, should also be checked.